The pasteboard only knows the desktop clipboard. On desktops with an X selection (what the pointer selected last, pasted with the middle button), the program can neither put anything there nor read it back, so selecting text in the preview does not behave like elsewhere on the desktop. Tests also cannot cover this without touching the real desktop. I want a second pasteboard for the selection that is written and read like the general one, keeps its own change count, does nothing where the desktop lacks a selection, and uses the in-memory test mode too. I also want a way to tell that a clipboard change announced by the desktop came from the program's own write.

Today Pasteboard is a singleton reached through general(). Its State holds one memory slot and one changeCount. setContents bumps that count and either stores into memory or writes the default QClipboard mode, clearing the clipboard when the contents are empty. contents() reads memory or fromMimeData(clipboard->mimeData()). Nothing ever passes a QClipboard::Mode, so the X selection is out of reach.

The simplest fit is to make the pasteboard instance carry which board it is. I'll add a Board enum and a private constructor that takes it. general() returns the Clipboard one and a new selection() returns the Selection one. State then grows to two memory slots and two change counts, indexed by the board. That way setContents, contents, data and changeCount keep their shape and just pick their slot. A separate class for the selection would repeat all of that. Passing a mode to every call would change every caller.

The desktop side moves into static helpers, writeDesktop and readDesktop. They take the board explicitly and map it to a QClipboard::Mode. They check supportsSelection() when the mode is Selection. Where there is no selection, a write returns quietly and a read gives empty Contents, as the header promises. Clearing and setMimeData both pass the mode. ClipboardKeeper is made a friend because it needs to write the desktop directly "whatever the test seam says". It takes back writes the web engine makes on its own and must put contents back without going through in-memory mode. That class still needs a look to confirm how it uses these helpers.

ClipboardKeeper also has to tell our own writes from the engine's. QClipboard announces dataChanged while setMimeData is still running. So I'll keep a counter, desktopWrites, raised around the clear or setMimeData call, and expose isWritingTheDesktop(). A counter rather than a flag tolerates a nested write from a slot. It is a plain int with no mutex because these writes happen on the GUI thread. If anything ever wrote from another thread, this would need revisiting.

When the keeper restores the board it has to read another program's selection first. Asking for every format there means a round trip to that program for each type. So fromMimeData gains an everyType flag, defaulting to true. With false it returns after text, HTML and URLs. readDesktop forwards the flag, and contents() keeps the full read by default.

In setInMemoryForTesting both slots get reset, so switching modes starts both boards empty. In-memory mode needs no supportsSelection check, so tests can exercise the selection anywhere. Tests should pin down several things. Writes to general() and selection() stay apart in memory, and each changeCount moves only for its own board. Switching test mode empties both. A write through selection() is not visible through general(). Higher up, the preview tests can probably confirm that copying takes what the user selected and that the engine's own copy is overridden. The web page wrapper needs triggerAction redirected for Copy, Cut and SelectAll to the view.